The rounding helpers and the accessibility test don't follow the project's formatting style. Short single-statement `if`s are split over two lines. Several declarations in `roundHalfEven` run past the line-length limit, and so do some `EXPECT_EQ` calls in the test. Running the formatter over these files would produce noisy, unrelated changes in later work. I want the code to look exactly as the formatter would leave it, so that formatting never shows up in reviews. Nothing about what the code does may change: every rounding result and every test expectation stays the same.

`decimal15` and `roundHalfEven` already do the right thing. `decimal15` collects the significant digits and the point position, and `roundHalfEven` splits them into `kept` and `rest`, decides `above`, `half` and `lastOdd`, and rebuilds the number through `strtod`. The only trouble is layout. The guard `if (*p != '.')`, the early `isfinite`/zero return and the `keep < 0` override each put a tiny body on its own line. The style wants those on one line with the `if`. Meanwhile the `above` expression and the `text` concatenation are each a single line that is too long, and the `rest` ternary is wrapped over two lines at the `:`.

I'm reflowing to match the formatter, not hand-wrapping in some other way. The formatter is what everyone will run, so any other layout would just be undone later. Breaks go before binary operators: the `=` moves to the start of the continuation line for `above` and `text`, and the `?` and `:` of the `rest` ternary each start their own line. The `if (keep >= ...)` line with its long return stays split, because joining it would exceed the limit. The trailing comments on the merged `keep < 0` line and that return should stay where they are. I need to check that merging short ifs never swallows an `else`. The one that has an `else`, in the carry loop, is left as is. The same pass applies to the accessibility test, where two `EXPECT_EQ` calls get rewrapped with the call's arguments starting on a new line.

No logic changes, so no new test is needed. The existing rounding and accessibility tests should pass unchanged, which confirms that nothing behavioural moved. Running the formatter over these files again should produce no further changes. If that check can be automated, it is what would keep this from drifting again.